Loading a font into a slot that already holds one silently replaces it and leaks the old Font. The font test fixture also leaks fonts when a test calls UseBuffer again or repoints the font table. Reloads and fixture resets should free what was loaded, so leak checks stay clean.

LoadFont is changing so that a filled slot is freed before it is read again. The font tests will then load the same slot twice, which puts more weight on the fixture's cleanup. Today TearDown calls FreeFont on every slot, but FreeFont probably works on whatever gFramework.fontTable points at. If a test repoints that table, the fonts held in the fixture's own fonts_ are never freed. So I point fontTable back at fonts_ before the loop, and only after that restore saved_.fontTable.

UseBuffer promises an empty font table, and it probably empties fonts_ without freeing it, so anything loaded before a second call would leak. I free the slots first, but only when gFramework.fontTable is fonts_. On the first call from SetUp the table is still the saved one, and freeing that would destroy fonts the fixture does not own. A test should load slot 0 twice, then check that a missing file gives 7 and leaves the slot empty.